The catalogue window reaches into the patients module just to format the stock quantity as a number. Number parsing and formatting helpers are used across unrelated modules. They should come from one shared core place, so modules like the catalogue stop depending on patient code.

Right now FrmKatalog::LihatDetail reads the "Jumlah" column. When that value is non-null and valid, it fills the "Stok" field through patients::teksAngka(patients::angkaAwal(...)). That is the only reason this file pulls in "patients/pasien.h". Other modules have the same tangle. The visits save code pairs patients::teksAngka with catalogues::angkaBiaya, and the cashbook code uses catalogues::buangBlank. Number helpers are scattered across feature modules that then depend on each other. I'm gathering teksAngka, angkaAwal, angkaBiaya and the like into core, with a core/angka.h header. I could keep them in patients and re-export them, but that would leave the dependency in place.

Here the call becomes core::teksAngka(core::angkaAwal(...)). The pasien.h include gives way to core/angka.h. The null and validity check stays as it is. The functions should move as they are, so a test ought to show that the Stok text is identical for sample quantities, including non-numeric and empty input. Every caller needs updating, as do the patients and catalogues headers. I still need to check that no other code in this file relies on pasien.h.